The manifest can now list sets, but nothing confirms that a bad set texture is caught at build time the way a bad stage picture is. The build test should show that a true-colour texture is reported with its manifest path, and that nothing gets written.

The build test feeds manifests with deliberate faults and expects every error to be reported with its path and nothing to be written. The cases cover stages, flats, buttons and overwrite checks, but sets are new. Textures are loaded by a texture loader that checks the PNG header separately from pictures, since a texture may be any size from 1 to 1024 on each side rather than the stage size. So I want a case that splices a minimal set in before "stages". It has a two-cell map with one wall using texture "t", a legend, a start, and "t" pointing at true.png. The expected error is the texture one, at $.sets[0].textures.t.

The case should fix the exact message, including "1..1024 x 1..1024" and "not a 1 x 1 true-colour PNG". That tells it apart from the stage-picture wording. The rest of the set must be valid so that only the texture error appears. I am assuming the open cell "." with an empty legend entry is accepted and that true.png is 1×1 true-colour, as the message says; if not, extra errors would show up. I need to check that existing fixture.